Today, opening the host window makes the program's own UI thread pump host input. A program that never pumps, or that blocks, freezes the window. Frames should be shown and host input pumped without help from the calling thread, and programs and tests should be able to close the window explicitly.

Right now OpenDisplay opens the host window and hands the job of pumping host input to the calling thread, which is the program's UI thread. That couples window responsiveness to whatever the program is doing: any long stretch of work, or a thread that never enters the pump, stalls frames and input. I want the window owned by a dedicated display thread that shows the frames and pumps host input on its own. I also want a CloseDisplay that takes it down deliberately. The same teardown probably runs at exit, and the in-memory screen stays intact afterward.

I keep the thread as a std::thread member, display_, with an atomic stopDisplay_ flag for shutdown. A separate displayMu_ guards open and close, so it never contends with mu_, which guards pen and screen state. Edge cases are calling CloseDisplay twice, calling it without an open window, and closing at exit after an explicit close. The window must be created on the display thread, because its messages go to the thread that owns it. Tests should check that InjectInput still routes events, that close joins cleanly, and that the screen contents survive the close. The exit path and any existing pump calls elsewhere still need a look.